Right now, quitting the game while the editor holds unsaved prefab edits just exits, and those edits are lost. Before the game closes, the user should be asked whether to save, discard, or cancel. A second quit request while the question is up should quit. If the process ends anyway, the edits should be kept in a recovery location and offered again at the next start.

At the moment EdRootBhv is only the editor root. It implements the IEditorRoot hooks for pointer and keyboard capture, and it has no say in shutdown. GameApp::Run breaks as soon as the window closes or Engine::QuitRequested is set, so modified prefabs are thrown away. I mean to give EdRootBhv an UnsavedWorkGuard member. It will forward KeepRunningToAsk and KeepUnsavedWork to that guard, and expose the guard through Guard(). The guard's constructor takes ExecutableDirectory()/"Recovery" and a lambda that returns LevelEditor(). Start calls AnnounceRecovery, and Update calls Tick with the frame delta.

The quit question can be up while the editor is closed. Today ShowChildren hides EdDialogsRoot outright in that case, so it has to keep the root visible whenever a dialog child is drawn. GameApp needs two changes. It must clear QuitRequested and ask the root before it breaks. After the loop it must write recovery.

The tests should cover four cases. Cancel keeps running. A second request while the question is up quits. "n" quits and leaves IsModified set; "y" saves and quits. Recovery never overwrites the real file, comes back as modified, reselects the prefab, and can be undone.